The test sources no longer match the project's automatic formatting rules. Casts are spaced inconsistently, some lines run past the column limit, include blocks are out of order, anonymous-namespace bodies are indented in some files and not others, and one-line function bodies sit beside expanded ones. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this preset rendering test file, the code is hand-formatted. `asSetArguments` builds its `value` on one long line. Casts are written as `(int) i` and `(int) block.getSize()`. In `APresetKeepsTheSkinOfALoadedState`, the `ASSERT_EQ` on the `runTool` call that saves the Light skin state is a single over-long line, and the next `runTool` argument list breaks at a point the formatter would not pick. The other test files have the same drift: C-style casts with a space after them, short functions like `raw` and `presetFile` squeezed onto one line, empty overrides written `{}`, indented anonymous namespaces, and includes such as `<string>`/`<memory>` or the gtest and JUCE headers out of sorted order.

I'll apply it across the test sources instead of fixing spots by hand. Hand edits would only fix what I notice, and the next run would churn the files again. The output is mechanical and reviewable as whitespace and layout only. That is why wrapped calls like `runTool ({ ... }).status` come out split across lines even where they read a bit worse than before. I'm accepting the tool's choices rather than fighting them with local overrides.

The things to watch are the places where layout touches meaning or readability. String literal concatenation in the expected XML in the saved-state test must keep every piece and the embedded comment in order. Re-aligning tables like `ids` and `displayNames` must not drop or reorder entries. Re-sorting includes could matter if a header relied on another being included first. Here gtest and the JUCE module header are independent, and the standard headers just move into alphabetical order, but I'll build to confirm. Macro arguments such as the `<<` messages on `EXPECT_TRUE` keep the same expressions, only the cast spacing changes. There's no need to touch production code unless the formatter flags it too, which still needs a look.

For checking, the existing suite is the test. Every test should compile and pass with identical results, since no expression, literal or assertion changes. After that, running the formatter in check mode over the test directory should report no differences. That keeps the files stable from here on.